The GDI+-style graphics layer can fill a single rectangle, but there is no way to fill a batch of rectangles in one call. Callers ported from code that uses a FillRectangles-style API have to loop and pay the per-call setup each time. That is slow for things like grids, cell backgrounds and highlight runs. Add a batched fill of rectangles that validates its inputs like the existing calls, skips empty rectangles, and stays fast for solid brushes.

Right now `FillRectangle` takes one float rectangle, rejects non-finite values with `InvalidParameter`, and goes through `FillShape` with a lambda that draws one `QRectF`. A batched entry point can reuse `FillShape` the same way, so brush setup and state handling happen once for the whole batch. Input checks are a negative `count`, or a null `rects` pointer when `count` is positive; both return `InvalidParameter`. The rectangles are `TRect` with integer-ish `Left`/`Top`/`Width()`/`Height()`, so finiteness is not a concern. Empty rects are skipped with `IsEmpty()`.

For the fast path I check `brush->Cached.style()`. With a solid pattern I collect `QRect`s into a `QVarLengthArray` with 64 inline slots, which avoids heap allocation for typical counts, and issue a single `drawRects`. Integer rectangles with antialiasing on would get blurred edges, and adjacent rects would show seams. So I turn `Antialiasing` off for the call and restore it afterwards only if it was set. For gradient, texture or hatch brushes I keep per-rect `drawRect` with `QRectF` and leave the hint alone, matching `FillRectangle`. The header declaration and any export table probably need the new function too. Tests should cover count 0 with null rects, negative count, empty rects being ignored, solid fills with crisp edges and no seams, the antialias hint being unchanged after the call, and non-solid brushes.